There is no way to check the rule for later years, the one taken from the last line of a zone file, against the changes the database lists for years it still covers. A fault in how that rule is read could go unnoticed. I want a way to get the rule's UTC offsets for given instants, so a test can compare them against the zone's listed offsets.

The zone-rule code, read_year_rule and rule_segment, is internal. From outside it a test only sees TimeZone's offset_s, and for 2031 or 2036 that value probably comes from the listed transitions, not from the rule. So the rule's parsing is never exercised against known answers. I'm adding a small free function, zone_rule_offsets, that takes a zone name and Unix-second instants and returns the rule's offset at each one. This is easier than exposing YearRule itself. It returns an empty vector when the name fails plausible_zone_name or the file carries no usable rule, so callers can skip those zones. The source file needs the internal zone_rule include.

The test walks every TZif file under the database and skips the posix/ and right/ copies. It also skips Gaza and Hebron, whose listed changes follow the lunar calendar, so their rule line only stands for years after the listing ends. It samples every three hours over 2031 and 2036 and compares the two sources. Mismatches should catch offsets counted west, change times at negative hours or past 24 h, last-week dates, and half-hour saving. It should also require that more than 50 zones have rules.